While driving, pressing Escape opens the "quit the game?" overlay. That overlay can only be answered with the mouse; the keyboard does nothing to it. A keyboard-only player can open the question but cannot answer Yes or No. The menus, the options screen and the high-score screen's clear question are being made keyboard-navigable. The in-game quit overlay should match them: keys light Yes or No and choose an answer. While the overlay is closed, the arrows must keep steering the car.

At present, GameScreen::KeyDown only handles Escape. When no banner is up and the game is neither paused nor already showing the question, Escape stops driving and calls GameMainExitClick. Every other key is ignored for the overlay. PointerDown is the only way to answer: it takes AnswerAt at the mouse position, closes the overlay, and resumes driving on No. CloseRequested opens the overlay if it is not already up.

I'll add a focus member, quitFocus_, which works like the focus other screens use. While s.GameMainExit is set, keys go to AnswerKey. A key that is an answer goes through the same path as a click, so I'll pull the tail of PointerDown into Answered(answer). Otherwise FocusKeyOf moves the focus across kYesNoSpots, and ShowLitAnswer lights the chosen answer. The rule that matters is that KeyDown returns early when the overlay is not up, so the arrows stay with driving. The shared quit handling on the main menu and game screens could be folded into one helper, but each screen handles the answer differently. A separate Answered per screen keeps that difference clear.

The lit state has to be cleared in several places so that stale focus never carries over. That means whenever the overlay opens (by Escape or a close request), whenever it is answered, and on every pointer move, because the mouse takes over from the keys. Tests should check several things. Arrows while driving leave the focus and the overlay alone. Escape then an arrow lights an answer, and choosing No resumes driving. Moving the mouse after a key clears the lit answer. Reopening the overlay starts with nothing lit.